When a Markdown document is turned into a self-contained page, any picture it refers to is pulled into the output. That includes files the service never meant to hand over, such as an absolute path elsewhere on the machine. Pictures the conversion was actually given should still appear as pictures, and web addresses should stay as links. Any other picture should show as its written description instead, with a warning that names the path. Then the output only ever contains the pictures the caller supplied.

Today, for a self-contained job, convert_with_engine lists the pictures the document refers to. pictures_to_hand_over turns that listing into job->resources, and the engine runs with whatever filters the job already carries. The only test of this is weak: it checks that a job with embed_resources has a non-empty filters list, calling it the missing-picture filter. Nothing checks what that filter actually does with a reference outside the handed-over set. I want a filter built from job->resources itself, so that anything not in that set is replaced by its description. A picture can be referenced that was never listed or handed over, and only the resource set knows which ones count.

I add handed_pictures_filter(job->resources) and insert it at the front of job->filters right after the resources are computed. Putting it first means later filters see the cleaned document. Building it there, rather than when the document options are translated, follows from when the data exists: the resource set is only known after the listing run. The header also gains kReadingFilterName so the first filter has a fixed name. The per-format case no longer needs the emptiness check. The md-to-html case's fifth flag flips to true, which is probably embed_resources, so the translation test's file checks get exercised there too.

The matching has awkward cases. The reference "./images/a%20b.png" has to match the handed path "images/a b.png", so the filter must strip a leading "./" and decode percent escapes. A name like "x]]y.png" must survive being written into Lua source, where "]]" could end a long string. Web addresses pass through untouched. The test runs the installed pandoc with the generated filter. It checks that handed and web pictures keep their src, that "/etc/passwd" leaves the HTML but its description "gone" stays, and that stderr reports the path.